When an exported drawing has a long comment, the comment squeezes the plate out of page 1. With enough lines the plate's names disappear entirely, and the export stays a single page, so the comment's text is not kept within that page. The plate drawing should always stay readable. A text that leaves it too little room should give the plate the rest of page 1 and continue on as many following pages as needed. Every line should appear once and in order, nothing should reach over the footer, and each continuation page should carry the small header and no page number.

Today `PrintPlateAndText` measures the text's height and sizes the plate box with `BoxFromCarriage` down to the work bottom minus that height. `BoxFromCarriage` clamps a negative height to zero. Once the text is as tall as the room, the plate collapses to nothing. `PrintLines` then prints every line through the document's `PrintLine` with no check against the bottom. The existing test, `TextTallerThanThePageLeavesNoRoomForThePlate`, records this: 80 lines, no "X71" on the page, one page. I want to replace that recorded behaviour, not keep it.

I see two halves to the fix. First, a least readable plate height: if the room left under the plate start after the text is below it, the plate takes everything down to the work bottom. Second, the text must break onto new pages instead of running off. For the threshold I'll use an 80 mm constant, `MinPlateHeight`, compared in pixels through `mmToPixel`. That keeps today's shrinking layout for shorter texts, so ordinary exports do not change.

For the breaking, the code already suggests a shortcut: compare the carriage against the work bottom before each line. That ignores wrapping and subscripts, which reach below the line pitch. So I'll add `LineFits` to the document class. It runs `Print` in calc-only mode from the carriage, takes the lower of the next line's bottom and the printed rectangle's bottom, restores the carriage, and compares the result with the work rectangle's bottom. A small `TFlowingText` wrapper in the export code calls it before each line. When a line does not fit, the wrapper starts a new page, draws `LetterheadSmall` with a 7.5 mm header, and resets the body font. The new page's orientation and margins are probably inherited, but I still need to check that. An empty separator line that triggers a break is dropped, because the break already separates. A line taller than a whole page just prints on its fresh page as far as the page holds it, and I won't loop forever over it. Continuation pages get no footer, so they carry no page number.

Besides the export code, the header needs the declaration with a comment on what "fits" means. The composer tests need a case for `LineFits`. It should cover an empty line, a plain line, `<br>` breaks, a wrapped paragraph, zero spare room versus one pixel too little, and a subscript on the last line. It must also check that measuring neither moves the carriage nor draws anything.

In the export test I'll first measure the full-page plate span, the distance between "IA1" and "X71", and lay out blank first and following pages to get their letterhead words and work areas. Then I'll step through 2, 12, 22, 24, 50 and 120 numbered lines, expecting 1, 1, 1, 2, 2 and 4 pages. For every case, the numbered lines across all pages should read 1..N once each. For single-page cases, the plate should shrink as lines grow, stay below the full-page span and above a third of it, and the last line should sit an empty line above the work bottom. For multi-page cases, the plate span should equal the full-page span.

On every page, no non-letterhead word may leave the work area. Continuation pages should have portrait width and the small letterhead. Their first text line should sit at the work top, and no "n/m" page number should appear on them. That needs helpers for page count, line pitch and the work-area check, plus `<cmath>` and `<numeric>` for `std::abs` and `std::iota`.